When the substance being dissolved is the whole of what the solution contains, the written check just recomputes the mass from the percentage ("200 · 10 : 100 = 20 (г) – толкова е солта"). That repeats the working instead of verifying it. The check should instead confirm the answer: the substance's mass as a share of the solution gives the required percentage ("20 · 100 : 200 = 10%.").

In the branch where DissolvedPart() returns a part and wording_.parts is set, the check writes the mixture formula, which works the substance out of MixWeight and MixPercent. It then appends "– толкова е" and the part's name, ending with a semicolon. After that the mass check and BetweenText() run as they do in the other branch. That line only goes the same way as the solution, so it proves nothing. Going the other way, substance mass · 100 : solution mass = percent, is a real check. I take the substance mass from ColumnsOf(*pure).weight and use Leading, Operand and ValueOf(MixPercent) so units and formatting match the other lines. The check ends with a full stop.

The other branch stays as it is. It writes the "PartsSubstance() и mixture" line and is followed by WriteMassCheck and BetweenText().

For the pure case I return early. Adding the water to the salt to get the solution mass would only repeat a sum the working already has. The test row for the 180 г вода / 10% problem should now expect "Проверка: 20 · 100 : 200 = 10%." and nothing about "толкова е солта". The test's comment also needs rewording.